The sources all sit in one flat pool, and every file includes its neighbours by bare name, so nobody can tell from an include which part of the program a header belongs to: designer, data entry, engine, script, library, or shared code. Many files also pull the whole modDB namespace in with a using-directive, which hides where names such as GetHost, FieldDef or vbYes come from and invites clashes. We want each include to name the area it comes from, and every use of the database module's names to be written out in full. Behaviour must not change.

Today the script editor dialog includes frmScript.h, DesignerState.h, Platform.h, QtText.h, modDB.h, modDlg.h, modLIB.h and script_control.h by bare name. It then opens modDB with a using-directive. Inside, GetScript, SetScript, GetHost and the message-box constants vbExclamation, vbOKOnly, vbYesNo, vbDefaultButton2 and vbYes are all used unqualified. The length check already spells out modDB::kScriptWidth, so the file mixes both styles.

The sources are being sorted into folders. frmScript and DesignerState go under designer, while modDlg, Platform and QtText go under common. modDB goes under engine, modLIB under lib, and script_control under script. Bare-name includes only work while every directory is on the include path, and they say nothing about which part of the program a header belongs to. So I am writing each include relative to the source root, with the folder in front, and keeping the list alphabetical by path. The same treatment applies to frmEdit, frmMain, frmImport and the other files.

I am dropping the using-directive instead of keeping it. That makes the file say outright which calls go to the database layer. It also stops modDB's many short names, like the vb constants, from mixing into the dialog's own scope. I could have added narrower using-declarations for just the names needed, but the calls are few, so qualifying them in place is cheap and clearer.

This is a pure rename, so nothing observable should change. Everything must still resolve: the 4000-character check, the CheckScript path with PutCaret, and the "Exit anyway?" confirmation in reject. CheckScript stays unqualified, so I should confirm it is declared outside modDB, probably in script_control.h. The build setup has to add the source root as an include directory and move the files into their folders; I still need to look at that. The main test is that the whole tree compiles without the old flat include paths. After that, the script editor should still refuse an over-long script, put the caret on the error for a failed compile, and ask before discarding edits.